The About form and the connection diagram each set up their own JPEG reader to decode a resource picture and report why decoding failed. Picture reading should go through one shared path, so every place reads pictures and reports failures the same way.

Right now prepareFirstShowing builds a QImageReader for ":/info/pictures/waves.jpg" with the "jpeg" format, reads it, and on a null image warns with the reader's errorString. DiagramView::picture does nearly the same for diagram.jpg. The icon code is about to take over QImageReader itself, so I want one helper that takes the path and format, returns the QImage, and hands back the error text through an optional QString pointer. I prefer that to keeping a reader in each caller because the reader object only exists here to get at errorString.

The About form keeps its null check and the same warning text, with the reported error now coming from the helper. The picture is still set on Image2 at its natural size. The QImageReader include goes away here and in the diagram view. I need to check that the header declaring the helper is reachable from this file. It probably sits next to lazyIcon, which is already used here. A test should pin down two things: a valid resource decodes to a non-null image, and a missing or undecodable one gives a null image with a non-empty error.